When a VB6 project has a designer file (a form, for instance) whose binary companion file is missing, the project reader quietly leaves the companion out of the component's file list. The designer then gets skipped or handled as if it had no binary data, while the rest of the project is converted to the new grid. The user ends up with a half-converted project and no clear error. If the designer's own text points at its binary companion, the missing file should be reported: converting that designer should fail and name the absent file, not silently drop it.

Today `ReadVbProject` takes each non-class entry, resolves its path, and reads its name through `vbName`. That function scans the file for `Attribute VB_Name = "` and falls back to the file stem. It then asks `companionExtension` for the binary extension of that designer kind. It adds the resolved companion to `c.files` only when `fs::exists` reports that the file is there. A missing companion is indistinguishable from a designer that never had one, so a form with properties stored as `"Form1.frx":0000` loses its binary data without a word. Later stages probably convert it anyway, or skip it, while everything else moves on.

The fix has to tell those two cases apart. The signal sits in the designer text. Before its top-level `End`, a property whose value references the companion contains the extension followed by `":`. I already read the file once for the name, so I'll fold both questions into one pass. The new `designerFacts` returns the name plus a `refersToBinary` flag, and the companion is listed when it exists or when the designer refers to it. Listing the missing path lets whatever consumes `c.files` fail with the file named. I'd rather do that than throw here, which would stop the whole project from being read.

There are edge cases. The designer section is treated as ending at the first line equal to `End` (case-insensitive), so references in later code text don't count. An empty extension disables the check. The loop still breaks at `VB_Name`, which comes after the designer block, and the stem fallback stays. Tests should cover three cases: a designer that refers to its companion but lacks it, so the path is listed; one that doesn't refer to it and lacks it, so nothing is listed; and a case-insensitively resolved companion that exists. I also need to check that the downstream converter really reports a listed but missing file by name.